The MP3 streaming code has unexplained literal numbers scattered through it: the 16-bit output depth written as bytes times eight, the 0x8000 used to turn signed samples into unsigned ones, the 1000 used to get milliseconds per frame, and the 100 used to pick an entry in the Xing seek table. A reader can't tell what these mean or how they relate, and the 100 could drift apart from the table's real size. I'd like each value named where it is defined, next to the related constants, with playback and seeking behaving exactly as they do today.

The file already keeps its tuning numbers at the top, such as TOC_END, NORMAL_SPEED and SAMPLE_BYTES. A few literals still sit in the code that uses them. almp3_play_ex_mp3stream passes SAMPLE_BYTES * 8 to play_audio_stream as the bit depth. to_unsigned XORs every 16-bit sample with 0x8000. almp3_seek_abs_msecs_mp3stream computes ms_per_frame from 1000LL, and in the Xing branch it computes the table index as f * 100 / F and the remainder as f * 100 - i * F. None of these is wrong, but each hides its meaning, and the 100 is the worst case: it is really the number of TOC entries, and the code then indexes x->toc[i] and compares i + 1 against ALMP3_XING_TOC_ENTRIES.

I'll define the percent divisor as ALMP3_XING_TOC_ENTRIES. I won't add a separate literal 100. That way the index calculation and the table bounds can't disagree. That constant is probably 100, so the result doesn't change. I still need to check its definition to confirm. I'm also keeping the existing guard, where i + 1 < ALMP3_XING_TOC_ENTRIES falls back to TOC_END. I haven't checked whether f can reach F before this point. If it can, i would equal the entry count and x->toc[i] would go past the table. That clamp still needs a look, but the renaming doesn't change it either way.

For the sample format, I'll make bits the primary value and derive bytes from it as SAMPLE_BITS / 8. That gives 2, the same as today. Then play_audio_stream receives SAMPLE_BITS directly, and the "output is always 16-bit" comment sits on the value it describes. I'll name the sign flip SAMPLE_SIGN_BIT and give it type unsigned short, matching the samples it is XORed into, so the operation and the result are unchanged. For milliseconds I'll add MS_PER_SECOND as a long long. The multiply by out_bytes_per_frame then stays in 64-bit arithmetic as 1000LL guaranteed. A plain int constant would have risked doing the first product in a narrower type.

The other places that use SAMPLE_BYTES, like the sample count in almp3_play_ex_mp3stream and the loop in to_unsigned, keep the same value and need no edits. If other files hard-code 16, 0x8000 or the 100 for the TOC, they could use the same names. I'd have to search for that; I can't assume it.

Since this should be purely cosmetic, tests should pin down that nothing moves. Seeking to a set of millisecond positions should land on the same byte offsets as before. That includes a file with a Xing table, where positions fall both in the middle of an entry and in the last entry, and a file without one, which uses the frame-size estimate. to_unsigned should still flip only the top bit of each sample, and the stream should still open as 16-bit with the same buffer sample count.